Asking a module for the status of a NAT rule costs a store lookup every time. Today each call to moduleAnswer builds the module's status directory path and finds its table in the shared store, even when many rules for the same module are checked one after another while the outstanding requests are read. Each module's status table should be looked up at most once per reading of answers. A table that appears, disappears or is replaced between readings must still be noticed.

Right now moduleAnswer builds statusDirPath(modId) and calls store_->table(path) every time it runs. If there is no table it answers waiting. It remounts a read-only QuillShoalStatusDir only when the cached StatusMount is missing or its state no longer matches the table's state. doReadAnswers walks all of outstanding_, and probably many of those uids belong to the same module, so the path build and store lookup run once per rule, not once per module. The mount is already cached. Only the check that it is still current repeats.

My plan is to number the reading passes. doReadAnswers increments a readPass_ counter kept on the control plane, and each StatusMount records the pass in which it was last checked against the store. In moduleAnswer I go to the store only when there is no mount or its pass differs from readPass_, and the existing state comparison then decides whether to remount. I don't want a time-based cache or to keep the table pointer itself, because the table can be replaced or removed between passes. A per-pass stamp keeps each pass consistent and still catches changes at the next pass.

There is one edge case. If the table is gone I must reset the mount, not keep the stale one, or later calls in the same pass would read the old directory. Because the mount is reset, the next call for that module looks in the store again and keeps answering waiting. readPass_ starts at 0, and a new mount always gets its pass set, so no stale match can happen. moduleAnswer is probably reached outside doReadAnswers too, and there the pass doesn't advance, which I still need to check.

Tests should pin down that a pass with several rules for one module finds the table once, that replacing the table is seen on the next pass, and that removing it gives waiting.